The settings command currently takes the whole main-frame core object, even though it only needs three things from it: the frame's busy and modal state, the client session that queues and runs IPC requests, and the server tree model. Because of this it cannot be built or tested without a full frame core. It also sits apart from the other command objects, which are moving to the same narrower set of collaborators. The settings command should depend only on those three pieces. Its behaviour must stay exactly the same: the requests queued, the busy handling, and the server look-ups after modal dialogs.

Today CSettingsCommand holds a CMainFrameCore& as m_Core, and its static helpers ApplyV2, ApplyV3 and QuerySettings each take a CMainFrameCore& too. Every use goes through that core object in one of three ways. SetBusy and IsModalDialogOpen read or change frame state, and RunDirect runs a direct IPC call. Session() gives access to AppendCommand and RunQueue. GetTreeModel() gives access to GetSelectedServer and FindServer. The namespace helpers AppendAccountChanges and AppendReadBack also take the core, but only to reach Session(). CFrameBusy is constructed from the core as well.

The problem is that the command depends on the whole frame core for those three narrow roles. A test of RefreshLists or ApplyV3 then has to stand up everything the core owns. The other commands are being cut the same way: CAddTaskCommands and CRssCommands are switching to a FrameParts bundle with state, session and tree members. Settings should match them, so I can include FrameParts.h instead of MainFrameCore.h.

I considered passing the state, session and tree as three separate parameters to each static helper. That would make ApplyV2, ApplyV3, AppendAccountChanges and AppendReadBack wordier, and it would differ from the sibling commands. Taking const FrameParts& keeps each signature at one argument. Because the members are references, calling non-const methods such as AppendCommand or SetBusy through a const bundle still works. CFrameBusy now needs to be built from parts.state, and RunDirect needs to be reachable on parts.state. I still need to confirm that the state type offers SetBusy, IsModalDialogOpen and RunDirect with the same meaning they had on the core, and that CFrameBusy accepts it.

Behaviour has to stay the same in the places where order matters. In Execute, RefreshLists runs a queue that may merge a new list into the tree. The selected pointer may then be stale, so the NAS must still be looked up again by host and port before running. In ApplyV2 an empty change set returns IPCRESULT_SUCCESS before anything runs. In ApplyV3 a change to the search engines alone still goes out, even though counted stays zero. The read-back and onApplied are also skipped in that case. RefreshLists and ApplyLegacy keep their SetBusy(true)/SetBusy(false) pairing around RunQueue. ApplyV2 and ApplyV3 keep the scoped CFrameBusy.

Other places have to follow. The class header needs its member changed from m_Core to m_Parts, with a matching constructor. The static declarations need the new parameter type, and every caller of ApplyV2, ApplyV3 and QuerySettings must pass the bundle instead of the core. The V3 settings block is built with IpcBlock in place of QueuedBlock, so I have to check that this name exists and behaves the same. QueuedBlock is probably being renamed or retired elsewhere, and any leftover uses need a look. Whoever builds the command objects from the frame must now hand over a FrameParts.

A test should build the command from a FrameParts backed by light fakes of the state, session and tree. It should then pin down several things. ApplyV2 queues the global, BT, HTTP and account requests in order, followed by the account query and the server refresh. With nothing changed, it returns success and runs no queue. ApplyV3 with only the engines changed runs a queue without the read-back and does not call onApplied. Execute re-finds the server after RefreshLists and does nothing if the server has disappeared. The busy flag is set and cleared around every queue run.